The command-line tool spells out the album types it accepts as a fixed "VCD|SVCD|DVD|AVI|MP4" in several places: the main usage listing, the per-command usage shown after an unknown option, and the encode and make-album commands' own usage texts and type tables. These copies can drift apart from each other and from what the program actually supports. The help text and the accepted --type words should both come from one place, so they always agree.

Right now the command table in the tool's main file embeds "--type VCD|SVCD|DVD|AVI|MP4" in the encode and make-album usage strings. usage() prints those strings verbatim, and so does the unknown-option path in main. The encode and make-album commands keep their own kUsage strings and their own word-to-AlbumType tables as well. That is one list written out several times. AlbumType also has Wmv and Mov, which the tool does not take, so the list cannot simply be read off the enum.

Other parts of this work move the per-type facts into a shared output-format description. Each format gets a tool word, and albumTypeOfToolWord resolves --type. The type words, extensions and sizes in output_options move there too. A type counts as producible from the tool only if its toolWord is non-empty. In main I write a neutral "--type TYPE" placeholder and pass each usage string through withAlbumTypes. Both the full listing and the single-command message after an unknown option need this, or they would print a literal TYPE. Building the string once at startup would not fit, because kCommands is constexpr with const char* usages, so the substitution happens when the text is printed. The per-command usage() functions in encode and make-album use the same helper.

A test should check that usage output contains each tool word and no leftover "TYPE" placeholder. It should check that the listed words match exactly what albumTypeOfToolWord accepts, and that WMV and MOV probably do not appear. The unknown-option message for encode and make-album should also show the expanded type list.